The floating form's right-edge sizing test is disabled. In roughly one run in six the form ends at the wrong width after a real press, drag and release, because sizing under Wine is unreliable. The release should always end the sizing where the pointer really is, so the test can be turned back on.

Today RunTrackingLoop returns TLoopEnd::Accepted on WM_LBUTTONUP without looking at where the release happened. The last position the loop evaluated therefore becomes the result. Under Wine, an absolute pointer move can be followed by a stale move message echoing an earlier place. When that echo is the last move the loop sees, the result reflects the old point, and the form can keep its width as if no sizing happened. That fits the intermittent failure in FloatingUser's SizingByTheRightEdgeMovesOnlyThatEdge, which was disabled with the note that the press sometimes starts no sizing at all.

I won't try to filter stale moves as they arrive, because I can't tell them apart reliably. Instead I'll read msg.pt on the release and evaluate that point once more when it differs from the last evaluated one. When nothing has been evaluated yet, shown by last.x still being INT_MIN, I'll skip the extra evaluation so a bare click stays a click. Once that is in place I'll re-enable the test and reword its comment. It should check that only the right edge moves and that the final width follows the release point.